If a scene file leaves element parents chained in a ring, a script's set_parent call can loop forever while it checks ancestry, and the whole world hangs. The check should finish on such rings and still refuse any parent that would make an element its own ancestor.

Today isAncestor walks from the element up through its parent pointers until it either meets the candidate or reaches a null parent. The refusal of cyclic parenting in setElementParent relies on it, so the ring check itself assumes the chain is already acyclic. A script can never make a ring through setElementParent, but a scene file can load one directly. Then, when the candidate is not on that ring, the walk never reaches null and spins. I will use a slow and a fast walker, checking the candidate at each step of the fast one. If they meet, the chain has looped and the candidate is not on it, so I return false. This avoids allocating a visited set and does not need a depth cap that could reject legitimate deep trees.

The test covers both cases. First, an ordinary refusal: lamp is under door, so door cannot then go under lamp. Then, with door and lamp forced into a ring, the test parents box to door. That exercises the walk on a ring that does not contain the candidate, and it has to terminate. Finally it tries lamp under box, which goes box → door → lamp. That must be refused, and lamp must stay under door.